Pasting into the ledger text box has no pinned-down rule for line breaks. Text from another program may break lines with CR LF, LF, CR, U+2028 or U+2029, and each of those should start a normal line in the ledger. Text copied out of a ledger box, though, must paste back exactly as it was, odd break marks included, so copy and paste between boxes loses nothing.

The box keeps a ledger text in which lines end in CR LF, while a lone LF, a lone CR, U+2028 or U+2029 survive as marks that the ledger carries. The existing test already insists that typed text never takes on such a mark. Pasting is the other way text gets in, and it has two sources that want opposite treatment. Foreign clipboard text has no notion of our marks: its breaks are just line ends, and every kind, CR LF included, should become one CR LF. Text the box itself put on the clipboard, by contrast, is ledger text, and normalising it would quietly destroy marks the user copied on purpose. The box probably has to tell its own copies apart, for instance by carrying the exact text alongside plain text in the mime data, rather than guessing from the characters. Whether copy and paste already do this still needs a look.

The test should pin both directions down. It sets one box to "x" with the caret at the end, so the paste point is fixed. For foreign text it puts plain text on the application clipboard, covering U+2028, U+2029, LF, a CR LF pair and a lone CR, and expects CR LF throughout. For the box's own text it copies a selected ledger text holding every mark, including a trailing CR LF, out of a second box, and expects it back unchanged.